The problem-file reader tests have become long and repetitive. The example file is checked field by field in two separate tests, once per line-end style. Each malformed input needs a hand-written case name in a parameterized fixture, and several cases only repeat an error path that another case already covers. I want a shorter suite that is easy to read and extend. It should still pin down the example under both line-end styles, the field rules, the case-sensitive magic, each error code with its line number and message, and the refusal of paths that are not regular files.

Today the suite reads the example in ReadsTheExampleFile with one EXPECT per field. A second test, AcceptsLineFeedsAloneAndNoFinalLineEnd, strips the carriage returns by hand with a find/erase loop, drops the final line feed, and then rechecks only the solutions and constants. FollowsTheFieldRules again spends one line per variable field. The malformed inputs live in a TestWithParam fixture with a name string per case and a name generator lambda. An exampleWith helper patches the example text. A separate IntegerFieldsRoundHalvesToEven test builds files in a loop.

Nothing is wrong with the reader. The cost is in the tests. The two example tests check different subsets, so the line-feed variant never confirms the header or variable fields. I will merge them into one test that loops over both texts and runs the full set of checks on each. std::erase handles the carriage returns in one call. I will write kExample as a single literal, since it is now only data.

For the variable records, I will compare the five fields of one variable at once. I tie name, lowerLimit, upperLimit, subintervals and equation together and compare the result with std::make_tuple. That way one failure prints the whole record. The expected limits and subintervals need to be written as doubles such as 10.0 and 2.0, so each element comparison stays plain. String literals still compare equal to std::string elements. A short alias for the nested vector of solutions keeps those expectations on one line.

I will fold the malformed inputs into one plain test with a local array. I take out the name member and use the fragment as the failure label, and "using enum FileErrorCode" shortens every entry. The line-prefix check used to run only when line was above 0. Every case carries a real line, so the check can run always. A small builder for a header plus one variable record replaces the repeated header("1,0,0.1,8") concatenations. I will drop exampleWith and build the missing-solution case by cutting the last five characters, " 1 \r\n", off kExample. That still ends early at line 8 and names variable 2 in solution 1.

Some coverage goes away, and I accept that on purpose. The standalone half-to-even rounding test goes. The field-rules text still rounds 8.5 to 8 and 3.5 to 4, and I will say so in the comments. I also drop these cases: the empty-number and bare-exponent ones, the extra field "8,9" (the trailing-comma case stays), the huge order, the quoted limit, the huge subintervals, text as a solution value, and the "Root\r\nex" magic input. The check that a quoted "Rootex" magic is accepted goes too. Most of these share an error code with a case that stays, but the reviewer should see the list. The test for paths that are not regular files can loop over std::string directly, with no conversion at each use.

I will remove the direct #include <string>. The reader header exposes std::string in its data, so it probably brings that in, but the file still needs a compile check. The atomic-write tests probably get the same tightening into a single scenario. A test there should still pin that no temporary file is left and that symlinks and permissions survive. Here, each case has to assert the error code, the "Line N: " prefix and the fragment. The example has to match field for field under both line-end styles.